Layout of the frame happens in scattered places. The plain frame's buttons don't follow its width when it resizes. Below the minimum size, the hit test reads stale metrics. A non-main form whose tray icon minimizes to the tray parks itself instead of hiding the application.

Today TskFrameObjects::Layout asks the host to MeasureFrame, so measuring can happen whenever anyone lays out. WMSize and WMSizing also check the minimum size inline, WMSizing against FForm's size rather than the geometry's. Below that minimum nothing is measured, so the hit test keeps metrics from an old size. The unskinned path only repaints and never lays out its default buttons, even inside a full-drag loop. SetShowIcon lays out only when a skin is in use. I want one place where layout runs. Relayout will cover both looks: for the plain look, LayoutDefaultButtons only for a bordered frame larger than 6 pixels. A size helper will measure only below the minimum, so objects and region keep the last size that fitted. Layout will then just read FrameMetrics, and MeasureFrame goes away.

For the tray case, I will add MinimizesToTray to the host, backed by the tray icon's flag. The states code will then treat such a top-level form, excluding MDI children, like the main form. A test should check that the layout count rises once per size change and not on paint. It should also check that metrics follow the size below the minimum while the region does not.